Long single-word labels, such as a camera name on a small square face, render badly. Pango adds hyphens when it breaks a word that runs past the width, and text taller than the space offered spills past its frame. The platform being mimicked never hyphenates labels. It wraps between characters and ends the last line that fits with "…". Measurement and drawing should both follow this.

In makeTextLayout, a width makes the layout wrap with PANGO_WRAP_WORD_CHAR, so a word too long for the line breaks between characters. Pango also inserts a hyphen at those breaks by default, which adds glyphs the label never had. I'll turn that off for every layout with a pango_attr_insert_hyphens_new(FALSE) attribute. Height is only limited today through numberOfLines: 1 gives one ellipsized line, and more than 1 sets a negative line count. Nothing caps text at a height in points. So I'm adding a height to TextStyle. When it and a width are both set, and numberOfLines doesn't already apply, the layout ellipsizes at the end with a positive Pango height. A positive height keeps as many whole lines as fit, and I clamp it to at least one unit so a tiny height still shows one line.

The Text view's sizing has to change too. It returns the wrapped size when no height is proposed or the wrapped text fits. Otherwise it measures again with the proposed height. Because the layout code is shared, drawing gets the same lines. The tests should check that a 33-letter word wrapped at 58 points takes more than two lines and exactly 33 glyphs. Adding a height must make the layout report ellipsized. Sizes under a 58×58 or 58×40 proposal, or with any height, must stay in bounds and stay non-zero.